When an imported payment is skipped because an earlier file of the same account already holds it, the explanation that names that earlier file and its import time is unreliable. It can show garbage or crash the import. It must always name the right file and time.

Right now the loop walks `files.value(day)` and keeps a pointer, `source`, to the matching `TEarlierFile`. After the loop it reads `source->path` and `source->imported` to build the "z pliku %1 (%2)" text. `value()` probably returns the list by value. If so, the range-for iterates a temporary that only lives for the duration of the loop, and `source` dangles by the time the message is built. One fix is to copy the list into a named local before the loop and keep the pointer. The simpler fix is to format the `from` string inside the loop at the moment of the match, while `f` is still alive, and drop the pointer altogether.

The skip test then becomes `from.isEmpty()`. That works because a match always produces text with the non-empty literal prefix, even if the path were empty. The matching conditions, the `removeFirst()` call and the `drop` bookkeeping stay the same. A test should import two files with a duplicate payment. It should check that the record is dropped and that the message contains the earlier file's path and its import time in yyyy-MM-dd hh:mm:ss form.